The overlay tests in the game window suite can touch a dead object. A test builds its overlay record as a local variable, and the overlay keeps a reference to it. If an overlay is still set when the game shuts down after the test body, the game deletes it and the overlay writes to a record that no longer exists. The tests should stay well defined however a test ends. The include list should also drop anything unused.

Today TheOverlayTakesThePointerInsteadOfTheMapUntilItHasClosed declares an OverlayRecord on its stack and hands it to a RecordingOverlay through setModalOverlay. The overlay logs pointer events, updates, draws and its own deletion into that record. In this test the overlay closes on the release and is deleted by the next update. But the body goes on clicking afterwards, and other tests may leave an overlay in place. The game deletes any overlay still set when it shuts down, and that probably happens in the scenario's teardown, after the local record is gone. The overlay's destructor would then write through a dangling reference.

The plain fix is to give the record a lifetime longer than the game's. I am making it a fixture member, record_, with a comment saying why it has to be there. A member lives until the fixture object is destroyed. If the game is torn down in TearDown, or at least before the fixture's own members go, this covers it. I should check that PointerScenario really shuts the game down before this member is destroyed, since base-class members outlive derived ones. The alternative is to clear the overlay by hand at the end of each test. That is easy to forget and does not cover a test that stops early on an ASSERT. Any other test here that still uses a local record should move to the member too. The `<cmath>` include appears unused, so I am dropping it.

The assertions stay the same apart from reading record_: the pointer sequence "move", "down", "move", "up" with no click, and the last coordinates within 1.0 of the spot. Updates and draws must be positive, deleted must be set, no menu may open, and modalOverlay() must return to nullptr.